Writing flash in the simulated Cortex-M target is slow. Each program or load goes through the emulator as a store into read-only memory, and every such store rebuilds the engine's memory map. Flash programming should run without this per-write cost, so that download benchmarks measure the algorithm and not the emulator's overhead.

Today the flash region is mapped with MapMemory as non-writable. LoadFlash and WriteCells call core_->WriteMemory, and ReadCells calls core_->ReadMemory. Start erases flash by writing a vector of 0xFF through the engine. A store into read-only memory means flipping the protection twice per write, and each flip rebuilds the engine's memory map, so the cost grows with every programmed word. Switching the protection only once per operation would still pay for a rebuild. It is better for the simulator to own the bytes. I map them with uc_mem_map_ptr as read plus exec, and the target keeps a flashCells_ vector that outlives the core.

The catch is translated code. If the host changes bytes the core has already executed, stale translations would run. So after every host write, HostMemoryChanged calls uc_ctl_remove_cache over that range, and it skips empty writes. The erased state becomes an assign of 0xFF before mapping, and ReadCells and WriteCells copy straight from and into the vector. A test should program code into flash, execute it, reprogram it, and check that the new instructions run.